When zolviewer is asked to render a show with -render on a machine where no graphics device can be created, for example a headless box with no EGL vendor library, it should fail clearly. It should print "No graphics device to draw on", exit with code 4, and write no frame PNGs. Scripts can then tell a missing device apart from ordinary usage mistakes.

The render command already has tests for mistakes that get a message and an exit code, and they check that no output folder is made when a request fails early. A missing graphics device is a different kind of failure. The request itself is fine, but the environment cannot draw. It should get its own exit code, 4, and a plain message rather than whatever the device-creation path does now, which probably fails generically or crashes. I expect to map the device-creation failure in the render path to that message and code, and I still need to check where the device is made.

To pin this down in a test, I run the built zolviewer with DISPLAY and WAYLAND_DISPLAY unset and __EGL_VENDOR_LIBRARY_FILENAMES pointed at a nonexistent JSON. That way the EGL loader finds no vendor and no device can be made. I use -frames 0 to keep the run small. The test asserts exit code 4, asserts the message appears in stderr, and asserts that out/frame_00000000.png does not exist. The folder itself may or may not be created, so I check only for the frame.